When the KZK disc solver gets a zero frequency (harmonic march) or a zero radius (time-domain march), every row sits at no finite normalized range. There is no field to compute, so the call should simply return: the harmonic output should come back all zeros, and the transient store should be left as it was. Today it does not behave this way.

In march_harmonic the marching ranges come from m.sigma, with sigma_max = m.sigma[m.nz - 1], and the radial step enters as dx2 = m.dx * m.dx. With a zero frequency, radius or sound speed, the sigma values are probably infinite or NaN and dx may be zero or non-finite. The step loop then has no sensible range to march to. So before any work memory is taken, I check that sigma[0] and sigma_max are finite and that dx is finite and positive. If not, I zero all NH * npts entries of out_re and out_im and return 0. I write the dx test as !(dx > 0.0) so that NaN is caught as well.

In march_transient the same non-finite sigma means no row is ever reached. I return 0 right after node_of_column is filled and leave the store untouched, which matches the existing rule that rows never reached keep what the store held. The header comments need updating to say this. The test should set f0 = 0 for the harmonic case and radius 0 for the transient case, then check that the outputs are exactly zero.